Each energy term's on/off gate is a separately named boolean on the gates struct: persistence, external, length, act, connectivity, junction, membrane. Every new term means another hand-added field and another name to keep in step with its unit type. I want a term's gate to be looked up by the term's type, so gates and term units cannot drift apart. Callers and tests should read a gate in that one form.

Today term_gates() returns a struct with one named bool per term. Callers such as the stepping loops write g.length, gates.membrane and gates.external, and tests check w.term_gates().persistence directly. The mapping from a term unit to its gate field lives only in names. The member-list test also names each unit type by hand: ConnectivityTerm, MembraneTerm, JunctionTerm, LengthTerm, ExternalTerm, ActTerm, PersistenceTerm. So adding a term means touching the gates struct, every call site, and that test, with nothing to catch a missed spot. I plan to key the gates by unit type and read them through a templated on<T>(), backed by a single list of terms that WorldData can walk with for_each_term. The other way would be to keep the named bools and add a checking test. That leaves the duplication in place, so I prefer the type lookup.

The non-term flags stay named members: fields and any_energy. In this file only the accessor changes. The persistence gate must still be false by default and still stay closed for type 2 with lambda 0.0. It must open for type 1 with lambda 2.0. The external gate must open when cell 1 gets a force and close after clear_cell_force. Every other test file and both stepping loops need the same switch to on<...>(). The member-list test should use for_each_term so that a new unit is covered without editing it.